When the canvas background is a picture, the bordered cells' bands don't line up with the picture on the plate. The band shows a piece of the picture placed by the cell's own frame, so there is a visible seam at cell edges, and rotated cells look wrong. The band should continue the canvas picture exactly, turned cells included.

Today the cell keeps only a drawn size in m_backgroundSize, which is the size of pictureRect(). drawBackgroundPart intersects the cell's unrotated frame with a rect at origin 0,0 of that size. It then crops the matching source part and draws it axis-aligned in the cell's own coordinates. That assumes the picture starts at the superview's origin, which is wrong whenever the plate has an offset or the cells live in a bound view with its own frame origin. It also ignores the cell's rotation, since the crop is taken in unrotated terms and then turned with the cell. The result is a visible seam.

I'll pass a full placement rect, meaning where the canvas draws the whole picture in the cells' superview coordinates, instead of a size. The view computes it from pictureRect() minus the bound view's frame origin. The cell then draws the whole picture through the inverse of transformToSuperview(), clipped to bounds(), so every band pixel matches the plate. An empty placement still means pixel size at the origin. Existing callers that pass a size need to pass a rect, such as the BorderBand test. A canvas test should compare rendered pixels against the picture drawn once over the plate, across several cells including a rotated one, with the corner setting both on and off.